Layouts saved by KLayout carry a bookkeeping cell named '$$$CONTEXT_INFO$$$'. Its placements put cells at the origin. Today the viewport's automatic top-cell choice can pick this cell. Its placements also mark real cells as referenced, so the true top cell can be skipped. A user can even ask for it explicitly as the viewport top cell. The viewport should treat the context cell like a synthetic cell. It should never be drawn as the top, and its references should not count when deciding what is top level. This matches what find_top_level now does for components.

Right now choose_top_cell skips only cells flagged synthetic, both when it resolves a requested top cell through display_name_index and when pick scans for the best candidate. When it builds the referenced vector, it walks every cell's placements, the context cell's included. Because KLayout's '$$$CONTEXT_INFO$$$' instantiates the real cells, every real cell ends up referenced. The unreferenced pass then has nothing to offer but the context cell itself, or it falls back badly. The fix has two parts. I skip the context cell when marking references, and I exclude it from candidacy. A small lambda that ORs synthetic with is_layout_context_cell(source_name) keeps the requested-name check and pick consistent.

I match on source_name rather than display_name because display names may be uniquified. The predicate lives in component/top_level.hpp so that the Python find_top_level path and this viewport code share one definition; I still need to check that header's exact matching rules. When someone requests the context cell by name, it reports the same "not found in the layout" error as for a missing name. Tests should cover a layout whose only top-level real cell is placed by the context cell: that cell must be picked, the context cell must never be picked, and requesting it explicitly must produce the error.